When the program is installed into a read-only folder such as a system library directory, it still tries to write its settings, logs and data next to its own executable, and those writes fail. A portable copy in a writable folder should keep its files beside it. An installed copy should put them in the user's standard per-user places for configuration, state and data. Separately, the screenshot save dialog suggests the desktop folder even when that folder does not exist. The dialog then opens in the working folder, which is the program's own. It should fall back to a folder that actually exists.

Today the system-folders layer can resolve Config, Data, Cache, Autostart and Temp from the XDG variables with home-based defaults. There is no State folder, although XDG_STATE_HOME (default ~/.local/state) is the proper home for logs. The settings code works from a single program folder: the settings context has a programFolder and ProgramSettingsContext takes the program path. So every file the program writes lands there, whether or not it is writable.

First I add SpecialFolder::State, resolved through BaseFolder with XDG_STATE_HOME and the fallback home/.local/state. Then I add a pure decision function, ChooseProgramFileFolders(programFolder, writable, environment). If the folder is writable, settings, log and data all stay in it. If not, they go to Config, State and Data with a "tessel" subfolder each. I keep the writability probe out of the chooser in a separate FolderIsWritable, which checks that the path is a directory with write and search access. That way the choice itself tests cleanly with a fake environment, and the filesystem check tests separately. A startup helper, PrepareProgramFileFolders, combines the two and creates the folders with create_directories, ignoring errors. A folder it cannot make will show up later as failed writes where they happen.

There is one edge case. If no home is known and the base folder comes back empty, falling back to the program folder is the only sensible answer. The settings side then takes the folders struct instead of a bare path, and the context's programFolder becomes defaultDataFolder, fed from the data folder. The settings tests need updating to match. Their expectations show the settings file coming from the settings folder and defaultDataFolder from data.

For the screenshot, the dialog is given desktop/截屏图片.jpg even when the desktop does not exist. A FirstExistingFolder helper walks candidates in order: desktop, pictures, documents, home. It skips empty or non-directory entries and returns an empty path if none exists, in which case I keep the old desktop suggestion. I'd rather check existence than create a desktop folder on the user's behalf.

The tests should pin down several things. State resolves for the plain and chinese environments. The portable case keeps all three folders in the program folder. The installed case honours XDG_STATE_HOME and the home defaults. FolderIsWritable is true for a temp dir and false for a missing path or a regular file. FirstExistingFolder skips a missing path and a file named like a folder, and returns empty when nothing qualifies. The capture test should set HOME to a temp dir that has only Pictures and expect the suggestion to land there.